Sound-only inputs and the WAV check still work from a bare file name. Other picture formats now read from a file that one open has already opened. The WAV check reopens the file just to look at its first twelve bytes, and the sound source opens the name again on its own. The blank picture for sound-only input also lives in state shared by every input kind. I want the WAV check and sound-only opening to work from the already-opened input, the same way the other formats now do. Behaviour must not change: the same frame count, a silent 4 x 4 picture, and the "Sound-only" type.

At present open_wave_check takes a name, opens it with VEXFileOpen, reads twelve bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. It returns accepted for a match and declined otherwise, including when the name is empty. open_sound_only passes the name to SFileOpen with a string of zero arguments. It works out the frame count from source_rate, source_frame_bytes and total at 15 frames a second, then closes the sound. fetch_sound_only fills s.frame_buffer in GFILESTATE with sixteen zero bytes on first use and hands it out as an 8-bit 4 x 4 frame. It returns true only until the first fetch is done. The FLIC, Tolm and raw readers are moving to their own reader objects that own their buffers and take a lists::InputFile. This file is now the odd one out. It still opens files itself, and it still depends on the shared frame_buffer.

I will give sound-only input its own small reader that owns the sixteen zero bytes and keeps the fetch logic as it is: frame_bytes is set to 16 and the return value is true only on the first fetch. That lets the shared frame_buffer go once no other kind uses it, which needs a check across the remaining formats. The WAV test becomes a predicate over the opened file, starts_with at 0 and at 8, with no extra open. Its open function only declines. The check's job is to send the file on to the sound source by name, not to open anything. The sound-only row is registered with no extensions and no magic, plus a trailing true. I take that to mark it as a late fallback, but I should confirm what that field means in the row type.

For the sound source, I am choosing sfile::open_source with the file's name and g.state->inputs over SFileOpen. That way the sound side reuses the files this open has already opened and does not reopen them. It can still try companion names of its own. Keeping SFileOpen would leave a second, separate open path, which defeats the point.

Edge cases: a file shorter than twelve bytes must not match. I expect starts_with to return false when the bytes are missing, but I should check that. A RIFF file that is not WAVE must not match. When per_second is zero the count stays at one frame, and otherwise it is total * 15 / per_second + 1, computed as before. The name is copied from the sound's own name before SFileClose, so that copy must still come first. The reader is installed only after a sound has opened, so a declined open leaves no reader behind.

Tests should pin down that a RIFF/WAVE header is recognised and a non-WAVE RIFF header or a short file is not. They should check that a recognised WAV ends up as kind GFILE_SOUND_ONLY with the same frame count as before for a known rate and length. The first fetch should return true with an all-zero 4 x 4 8-bit frame, and later fetches should return false. A file the sound source cannot open should be declined.